Copying or splitting recordings still decides which files are combined front/rear movies, and opens them, using a process-wide idea of the active camera model. This is wrong when the entries come from a source whose family differs from that global setting. Each recording should be judged and opened according to its own camera family, so that mixed or non-default sources copy and split correctly.

In CopyOrSplitRecordings, the plan loop calls IsCombinedName(e.frontName) to decide whether an entry gets split. The execution loop opens the front file with OpenMovie(e.frontPath). SaveRecordings uses the same IsCombinedName check when it asks whether split outputs (the _M and _R names) already exist. None of these calls pass a family. The related code elsewhere is moving off the global IsKV20() and ProductModel() state: CSV rows, scans and measuring now read entry.family or source->family, and OpenMovie and IsCombinedName take a family. I will thread e.family through all three call sites here. Every sMOVIEENTRY already carries its family, so I don't need to look up the global product or add a function parameter.

The existence check in SaveRecordings has to use the same family-aware test as the planner. Otherwise the prompt could disagree with what actually gets split. Any other callers of IsCombinedName or OpenMovie in this file need a look so none of them keep the old signature. A test should build entries from a family other than the default one. It should check that combined files are detected and split, and that the overwrite question fires consistently with that split decision.